On Linux, clicking the body of a notification does nothing useful when the notification has exactly one button. Some servers, such as notification-daemon and MATE, send "default" and then close the notification, so the button's action is lost. The body click should count as that single button, the way dunst already treats it. With no buttons or with several, it should still carry no arguments. The Windows handler currently logs an empty-argument click as a callback error. It should instead treat such a click as a request for nothing.

Today OnServerSignal treats an ActionInvoked of kDefaultActionKey as a body click. It skips the key lookup and decoding and passes empty arguments along. Other keys must be in the shown notification's action_keys and must decode through DecodeActionKey. Servers like notification-daemon and MATE send "default" even though we never offered it, and they close the notification afterwards. The user then has no way left to press the lone button. When action_keys has exactly one entry, I will rewrite the action to that key before the existing check, so it goes through the same validation and decoding as a real button press. With zero or two or more keys, the click is ambiguous, so it stays argument-less. Guessing, say by taking the first key, would be wrong.

On the Windows side, OnNotificationInvoked should return early on empty arguments with its own log line, "WPN INVOKED SEM ARGUMENTOS", instead of failing in Lookup. Its test needs renaming and new expectations. The D-Bus test should pin two things: a single-button body click delivers that button's arguments, and a two-button body click delivers empty arguments.